Launch figures for the desktop window are missing a trustworthy base. The headless run can stop once the home product is drawn. The desktop window cannot do the same: it runs until someone closes it, and it waits out the app's own timers in real time. The host is getting `--until-shown TEXT`, which ends the run once a frame showing that text, with its requested pictures landed, has been shown. It is also getting `--skip-idle-waits`, which jumps the app's clock over its own waits while nothing is in flight. I want a test proving that this pairing stops at the right moment: after the app's timers have been skipped, never past them while a picture is still downloading, and with the window showing exactly that frame.

The existing desktop host test opens the window, clicks a button and compares what the window shows with a headless render. It uses the outcome codes kNoWindow, kUnreadable, kMismatch, kStillOpen and kPassed. Nothing yet covers a run of `runDesktop` that ends by itself, or a clock that jumps. Those are exactly the new behaviours the launch figures rely on.

I need a screen whose timing I control. It shows "等待中", then schedules two `RunLoop::after` callbacks on a weak pointer to itself. At 1000 s the first one sets "出现了" and asks an ImageView for a picture by URL. At 2000 s the second one sets "太晚了". With a real clock nothing happens within the test's lifetime, so ending at all proves the skipping works. The window must show "出现了" and the label must not yet read "太晚了". That pins the clock to the range from 1000 s up to, but not including, 2000 s. I check that range against `RunLoop::main().now()` before and after `runDesktop`.

The picture is what makes the test worth having. It has to come from a server that answers slowly. Once the 1000 s timer fires, the 2000 s timer is still pending. If the idle check ignored pictures in flight, the clock would jump straight to 2000 s and the text would change before the image arrived. So I serve a small red PNG, drawn with gfx::Canvas, from a slow picture server in the test support code. The data folder is a fresh temp directory named after the pid, so no cached copy can short-circuit the download.

The checks come in order, each with its own exit code: wrong time, wrong text, no picture, and finally the window read back against `Renderer::render` at scale 2.0. The pixel comparison allows a small summed channel difference of 3/255, as before. If `untilShown` ended the run on a frame drawn before the image landed, that last comparison catches it.

Two edge cases shape how the test runs. The image loader has a worker thread. A forked death-test child of a process that already used it would not have that thread, so I set the death test style to "threadsafe", which re-executes the binary instead. A host that skips past the text could otherwise loop forever waiting for "出现了", so `alarm(60)` kills it. The child also sets SDL_VIDEODRIVER to dummy and resets the run loop, the application and the screen before it starts. Where no window can be opened, kNoWindow is accepted as a pass, as the environment rather than the code is at fault. The test therefore accepts an exit status of kShown or kNoWindow.

Beyond this test, the host's `HostOptions` needs the `untilShown` and `skipIdleWaits` fields. `runDesktop` must take the host and the options. `DesktopHost` must expose `readWindow` for the comparison. The idle check probably depends on `ImageLoader::picturesInFlight`, which still needs a look to confirm it counts a request from the moment it is issued, not only once its data is on the way.